The config writers, Samba's smb.conf among them, write to unbuffered streams. Where they use stdio's formatted output (fprintf, fputs), each call stages its text in a large buffer on the stack. I want every render path to write its text plainly through one shared way of doing it, so that stack use stays small and the output stays byte-for-byte the same.

This file already has a local put helper that calls fwrite directly, so it never hits the formatted-output staging. The krb5, pkinit and pam writers still call fprintf and fputs on the same kind of unbuffered render streams, and stdio stages every such call in an 8 KiB stack buffer. The fix is a shared header of unformatted writers: put_text, put_texts for several pieces in a row, and decimal for the port, which replaces "%d". Here I keep put so that none of its call sites change, and make it forward to tavrel::put_text. That way this file's writes go through the same path as the rest and stay identical.

put_text reports whether every byte went out. put ignores that, just as it ignored fwrite's count before. A test should check that the smb.conf output is unchanged. It should also cover empty views, since copy_text now skips memcpy on them.